When `archive unwatch` writes its record and then a later step fails, the command reports only the error and prints nothing. The paths have already stopped being watched, so the user gets no word of what took effect. Unwatch should print its decision whenever the record stands and still fail with the later error. Other commands should keep their current behaviour.

Today `Finish` returns the error without printing anything unless that error is `safeio::IsWrittenNotFlushed`. Only a record written whole but not flushed counts as a decision taken. That was the only post-record failure it knew about. `StopWatching` now goes through `updateFolder` with `applyCarried`, and probably through more steps after the record, such as folder settling. Any of those can fail once the unwatch is already on record, and the caller cannot tell such a failure apart from one that happened before the record was written. Widening the flush check would not reach these errors. Instead, `StopWatching` will fill its result only once its record stands, so a non-empty `Message` is the signal. I'm checking `Message` and not `Accepted` because `Accepted` may be zero while the record still stands.

So `Finish` takes an explicit `taken` flag. An error with `taken` false fails without printing. A `taken` decision is printed and then fails if an error is set. No error simply prints. I'm keeping the two-argument `Finish` as a wrapper that derives `taken` from the flush check, so accept and the other callers behave as before. I still need to confirm that `StopWatching` really leaves `Message` empty on every path before the record; the assignment sits ahead of `updateFolder` now. Tests should inject a failure after the unwatch record and check that the message is printed and the exit fails. A failure before the record should print nothing, and the flush-only case for accept should stay as it is.